Key camera paths exist only in memory today. Once the game closes, a path set up frame by frame is gone, and nothing outside the running game can use it. I want a key camera path saved to a named data file and loaded back later. The console should be able to write it, and the screenshot tool should be able to film a recorded demo along it as a numbered PNG sequence for video encoding.

Right now a KeyCamera is a list of KeyFrames, each with a position, a quaternion orientation, a fov and a race step. key_camera_pose interpolates it, but nothing puts it on disk. I'll add a read and a write, both going through the datafile layer so that names like "@keycam/NAME" resolve the same way demos do. The format is plain text, one line per frame: seven floats at %.4f, the fov at %.2f, then the step. Text is easy to inspect and edit by hand, and it avoids worrying about byte order.

For the write, I'll use data_open_replace and data_commit so that a failure partway through doesn't leave a truncated file over a good one. Reading clears the frames first. It then keeps every line that scans all nine fields, in file order, and stops at the first line that doesn't, returning false. A file that won't open also returns false. One edge case: a blank trailing line counts as a bad line, so it yields false even though every frame before it was kept. The header comment should spell this behaviour out. Tests should check that a write followed by a read round-trips within the printed precision, that a malformed middle line keeps only the frames before it, and that a missing file returns false.